When the drive refuses a request, it sends back a short exception reply. Today that reply is often reported as a length or data-count error instead of a refusal: a refused write shows "Read Data Length Error ! 5", and a refused configuration read on the plain way shows a length text. A refusal should be named as a refusal for every function code, on both the envelope and plain ways. Exception code 0x28 should still give the "protected" text.

Each function's checks are an ordered list of steps in `CWayRule`, and the first step that holds sets the failure text. On the envelope way, most rows start with `LENGTH_NOT`, so a 5-byte refusal fails on length before `REFUSED` or `REFUSED_CODE` is reached. On the plain 0xF0 row, `LENGTH_NOT` also comes before any refusal step. Moving `REFUSED` earlier would not be enough. It only looks for bit 7 set in the function byte, and the drive's own functions (0xF0, 0xF5, 0xF6) already carry bit 7, so their refusals clear it instead. It would also accept a damaged frame. So I want a separate step kind, checked before any length step. It matches exactly 5 bytes, the function code with bit 7 flipped, and a sound CRC. It takes the second text when the exception code is 0x28.

The matching goes into a helper, `fnIsException`. Every way in the rule table gets this step near the top. That makes the longest row one step longer, so `steps` needs eight slots. Tests should check that each function names a refusal on both ways. They should also check that a truncated non-exception reply still gives the length error with the received length. Existing test expectations that assumed the old texts must change.